The playback search panel's volume bar and speaker button do not truly follow the system master volume. With no master line the bar stays usable and the speaker looks on. A mute made elsewhere only repaints the speaker and does not change its state. Screen recordings that end because the pane changed size, or because recording failed, leave the stop button showing instead of the record button. Local-search long loads do not go through the frame's progress handling, and the master volume is not let go when the frame closes. All of these should behave correctly.

Today `Create` makes the `CVolumeOutMaster` and hooks two inline lambdas to it. The volume lambda clamps the percent and pushes it into the search panel's `VolumeBar()`. The mute lambda only calls `update()` on the `SoundBox()`, so the speaker repaints but its checked state never changes. The bar is set from `GetVolumePercent()` only when `IsAvailable()` is true. Nothing happens otherwise: the bar stays enabled with no line behind it, and the speaker keeps whatever state it had. The mute state read at startup is never used either, for the line or for the speaker.

I want one place that binds the master line to the controls, so I am moving this into a private `BindMasterVolume` plus two member handlers, `OnMasterVolume` and `OnMasterMute`. I could have kept the lambdas, but they would grow too long. Members also let the handlers use `m_app`.

When no line is available I disable the bar. Disabling also ends any press in progress and releases the mouse. I then repaint the bar, uncheck the speaker, and register no callbacks.

When a line exists I read `GetMute`. A muted line gets `DisableLine` and an unmuted one gets `EnableLine`. I set the speaker's check to the opposite of muted. I store the current percent in `m_app.masterVolume` and move the bar only if its position differs.

Feedback loops are the main risk. When the user drags the bar, the system volume changes and the callback fires back, so the bar could be pushed again. `OnMasterVolume` therefore returns early when the percent equals `m_app.masterVolume`, and it calls `SetPos` only when the bar's position actually differs. It also handles a missing search panel, because callbacks may arrive during teardown. `OnMasterMute` receives a not-muted flag and maps any non-zero value to checked.

`EndScreenRecording` currently calls `StopRecording` on the pane panel directly. That skips the search panel, so the record button never comes back. I am routing it through `m_searchPanel->OnRecordStop()`, the same path the stop button uses, and guarding for a null search panel. A failure is a separate path: the pane host gains a `recordingFailed` hook that calls `ScreenRecordingFailed`, which also calls `OnRecordStop`. The failure message itself is shown elsewhere, so nothing here shows it. I should still confirm that `OnRecordStop` stops the pane's recording itself. If it does not, the size-change path would stop recording less than it does now.

Two more pieces are needed. First, `ReleaseMasterVolume` clears the search panel's volume pointer before resetting `m_volume`, so the panel never holds a dangling pointer while the frame closes. The frame probably calls it from its destroy path, which still needs checking. Second, the constructor takes a `CLongStep&`, and `RunLongStep`, the new `ILocalSearchHost` override, forwards the step to it. `CMainFrame` already passes `m_longStep` and attaches it to the progress dialog. I need to check that `m_longStep` is declared before `m_playback` in the frame, because `m_playback` keeps only a reference to it.

Tests should cover these cases:
- An unavailable line leaves the bar disabled and the speaker unchecked.
- A line muted at startup gets disabled and leaves the speaker unchecked.
- A volume callback at the stored value does not move the bar.
- A new value updates both `m_app.masterVolume` and the bar, clamped to the bar's range.
- A mute callback flips the speaker's check.
- Ending a recording on resize or on failure brings the record button back.
- `RunLongStep` reaches the long-step object.